An A/B comparison runs one significance test per strategy. Each test is then judged alone at alpha, so with several strategies the chance that some row is falsely called slower or faster grows past alpha. The strategies in a comparison should be judged as one family, so that the chance of any false call stays at most alpha.

Today compare_samples computes the Mann-Whitney p-value for each strategy row and passes it straight into judge_shift against alpha. The rows never see each other, so a comparison with two strategies gets two independent chances at a false call. I want a correction that holds whatever the dependence between rows. The strategies run in the same rounds and share the same machine, so their tests are not independent. Holm's step-down method gives that guarantee and is uniformly stronger than plain Bonferroni, so I choose Holm. The function sorts indices by p-value with a stable sort, so tied p-values keep their input order. It scales the smallest value by m, the next by m − 1 and so on. It takes a running maximum, caps each value at 1, and writes the results back in input order. The whole thing costs O(m log m). An empty input gives an empty output.

Judging has to happen after every row's p-value exists. For that I split the verdict logic into judge_row, which takes the p-value to use. Rows with no p-value do not count toward m, and tests() counts the ones that do. The drift settling then runs on the adjusted verdict. Tests should pin Holm by hand: the input 0.01 0.04 0.03 0.005 gives 0.03 0.06 0.06 0.02, and the ties, the clamping at 1, and the empty case are covered too. Six +10% rounds give p = 1/32, which decides one strategy on its own. With two such strategies the adjusted p is 1/16, so both rows become inconclusive. The gate text should also state how many tests were adjusted for. An end-to-end test moves from 6 to 8 rounds, probably so that it still reaches a decision after the adjustment.